Every place that saves a whole file (the book printed to PDF, the plot PDF, the ladder bitmap, the saved index) builds its own Qt save file and converts the path itself, and the conversions differ. Names outside plain ASCII can probably be mangled. All of these saves should handle any path the same way and keep the promise that a file is written whole or not at all.

Today PrintTarget, WritePlotPdf and LadderPicture::SaveBitmap each build a QSaveFile from QString::fromStdString(file.string()). frmPrint::mnuSaveIndex_Click uses QFile::decodeName on the same kind of path. So the same std::filesystem::path reaches Qt by two different routes. Both go through the narrow string, which on some platforms is probably not UTF-8, so a non-ASCII name can end up as a different file. Patching each call site one at a time would let the four drift apart again. I'd rather have one small class in platform/qt that takes the path directly and owns the conversion and the write-then-replace behaviour.

Between them the callers still use open, write, error, errorString and fileName, so the class has to keep those working. Its Commit replaces commit. PrintTarget's header can forward-declare it and drop the QSaveFile include. Finish still resets pdf_ before Commit, so the document's end reaches the file first. Tests should pin down a non-ASCII path and check that a failed write leaves the old file untouched.